Code in many places releases the interpreter's lock by using nanobind's release guard directly. That leaves no single place to adjust or audit how the lock is given up, and sites can drift apart. Every such site should go through one shared project-level mechanism.

In column_summary, texts are read with the lock held, because their objects belong to the interpreter. The boolean, integer and other numeric branches run inside a scope guarded by nb::gil_scoped_release. The same raw guard appears elsewhere: around poll in the helper loop, the mutex wait in Turns::Hold, the stat loop for the project hash, long CRC-32 runs, gazetteer waits, and several numeric fills. I want one RAII type in vantorel/unlocked.hpp, called Unlocked, that every site uses. Then the release policy lives in one header and can probably be changed there later, for example for builds where plain release is wrong, without touching each caller.

The replacement has to keep exactly the same scope at each site. Unlocked must give the lock up on construction and take it back on destruction, like the guard it replaces. Some guards last to the end of the function, as in read_report and coordinate_column. Others sit in small blocks. The texts branch in column_summary stays locked. Nothing must touch Python objects while the lock is released. Tests should check that results are unchanged and that these calls still let other threads run.